The member page has no way to see a member's picture full size. Tapping the avatar should open a full-image viewer that covers the whole page, bars included, showing just that one picture. On another member's page this is the avatar the opener passed in, fetched at twice the page's width. On your own page it is the signed-in member's stored header picture, and nothing opens if there isn't one. Tapping the viewer should close it at once. Hiding it in code should fade it out before it is removed, not make it vanish abruptly.

The member page already builds its header from the parameters the opener supplies: a user id, the other member's name, and an avatar object made of host, dir, filepath and filename. The header background upload has tests, but nothing lets a reader enlarge the avatar. The existing photo viewer, ShowFullImageViewController, works with DemoPhoto items, so the natural route is for Page to own one of these viewers and to put a single photo into it.

I will expose showBigHeadImageView and hideBigHeadImageView on Page, plus a bigHeadView accessor so tests can reach the viewer. The viewer should be a subview of the page's own view and its frame should equal that view's bounds. I am adding it to the page and not presenting it as a new screen because a dismissal fade on top of the page is what's wanted, and navigation transitions would hide that. Its alpha starts at 1.

The picture URL depends on whose page it is. For another member I join host and dir, then a square size segment of the page width times two written as "WxW/", then filepath and filename. The avatar service probably serves sized variants under that segment, and doubling the width suits high-density screens. For the member's own page (user id matching the signed-in member, 1001 here) I read "header_url" from UserDefaults and use it unchanged. If it is empty, showBigHeadImageView does nothing and bigHeadView stays null. I still need to check how the page decides it is the own page, and whether the avatar object can be partly missing. In that case it is probably better to skip opening than to build a broken URL.

Closing happens two ways. A tap on the viewer removes it and clears bigHeadView straight away, so nothing is left behind a tick later. hideBigHeadImageView animates alpha to 0 over a kBigHeadFade constant and only removes and deletes the view when the animation completes. Partway through, the view stays attached and reports alpha 0, since the animation target is set immediately. Once the fade has run its full length, the object should be gone. The page must drop its pointer at that point and not keep a dangling one. Calling show again after a tap-close has to build a fresh viewer. I also have to think about hide being called twice, or show being called while a fade is still running. The old view should be detached first so that two viewers never pile up.

The test file will need the viewer and photo headers. The test walks through all of this in one flow. It opens another member's page, waits for the list's first load, then shows the viewer. It checks parentage, frame, alpha and the single photo's sized URL. It taps to close and confirms that both the accessor and a view search come back empty. It reopens the viewer, hides it, and confirms at half the fade that the view is still attached at alpha 0, then that it is destroyed, using a QPointer, after one more full fade.

The last part loops over the own page, once with an empty header_url and once with a real one, and checks either that no viewer appears or that its one photo carries that exact URL. Between cases the test pops to the root so each page is opened fresh.